The benchmark program times the ledger's data work against the sqlite3 shell (or psql for a server database), but nothing covers asset file handling. We want asset file measurements reported as figure lines alongside the rest, for the 100k generated database, so regressions there become visible.

Today main opens the generated database for each named size and runs the import and other timings, each reported through the figure helper with a name, value, unit, shell comparison and tolerance factor. After the 100k CSV import step, nothing touches asset files. I want to keep the asset work out of this already long main. I'll put it in its own unit behind a header, probably called assetfile.h, with one entry point, MeasureAssetFile. It takes the database file plus the helpers it needs: wanted, timeMs, figure and openLedger. Then the new measurements filter, time and report in the same way as the existing ones instead of copying that logic.

I only run it when name equals "100k". That matches the import_csv_100k figure, and it keeps smaller runs fast. The call sits inside the existing try, so any Exception it throws gets the same stderr message and exit code 1. That helper bundle is probably a struct declared in the new header, and the build needs the new source file added. A test should check that the asset figures appear only for the 100k run and that the wanted filter still skips them.